The planner's test files each build the same harness by hand: an in-memory field model, scripted dialogs, a Planner wired to both, a chooseLevel helper that selects an option and fires its click handler, and small helpers for reading and typing into named boxes or zeroing every User meal box. Helpers like firstLine and allTexts are also copied between files. The copies have started to drift, for example `set` in one file and `type` in another for the same thing. We want one shared test harness that every planner test uses, so a change to how tests drive the window is made once.

Today the printout test class derives from ::testing::Test and declares its own MemoryFieldModel, ScriptedDialogs and Planner. Then it adds a RecordingPrinter and a MealPlanPrintout that is built from the model, dialogs and printer. It defines chooseLevel, which calls model.selectOption and then planner.OptBtn_Click. It defines zeroUserMeals, which loops kFoodGroups by kMeals and writes "0" into each Field::user box. It also defines `set(name, text)`. The calc tests, handler tests and plan loader tests repeat much of this. chooseLevel appears in several places, the zeroing loop sits inline in CalcTest::dayOf, box and type live in HandlersTest, and firstLine and allTexts are free functions copied between files.

All of this moves into one shared fixture under the support headers, in the testing namespace beside ScriptedDialogs and ProgramEnded. It owns model, dialogs and planner, and provides chooseLevel, zeroUserMeals, box and type. firstLine and allTexts go into the same header as free functions, so the calc and handler tests pull firstLine in with a using-declaration, and the handler and plan loader tests do the same for allTexts. PlanLoaderTest is parameterised and derives from TestWithParam, so it probably just takes allTexts and keeps its own base class. HandlersTest ends up with nothing of its own, so it becomes a plain alias of the fixture.

In this file, PrintoutTest derives from the fixture and keeps only what is specific to printing: the RecordingPrinter, the MealPlanPrintout member, and printAnsweringYes. The printout member is initialised from model and dialogs. Those are now base-class members, so they are constructed before the derived members and the initialisation order stays sound. The local `set` helper goes away and its call sites switch to the fixture's `type`, which is the name HandlersTest already uses. Both do model.setText(fieldNamed(name), text), so behaviour is unchanged. The ScriptedDialogs include is swapped for the fixture header, which presumably includes it. That matters because ABadBoxSuppressesItsWholeMealWithOneReport still resets with `dialogs = ScriptedDialogs()`, so the name has to stay reachable through that header.

I considered keeping a `set` alias in the fixture so this file could stay untouched. I decided against it, because two names for one action is exactly the drift this work is meant to remove. I also kept printer and printout out of the shared fixture, because only the printout tests need them.

One subtlety is the reset inside the bad-box loop, which assigns fresh dialogs and printer objects. The planner and the printout hold references to the same members, so assignment rather than rebinding keeps them valid. Moving dialogs into the base class does not change that. Another is that dayOf in CalcTest still sets boxes through model.setText directly, which is fine, but it must call the fixture's zeroUserMeals so the zeroing happens in the same way.

No new behaviour needs tests. The existing suites should pass unchanged and act as the check. The cases to watch most closely are the refusal test before a level is chosen, the verbatim calorie header test, the per-count serving lines, and the test that the sheet leaves every field as it was, because together they exercise chooseLevel, type and zeroUserMeals through the shared fixture.